The time code generator plugin saves nothing with the host project. Its state save and restore hooks are empty. After reopening a session, every parameter and the Ableton Link on/off switch fall back to their defaults, so users have to set them up again each time. Parameters and the Link setting should persist across save and reload.

Right now getStateInformation and setStateInformation ignore their arguments. The host gets an empty block and nothing gets applied on load. The parameter tree lives in treeState, and the Link switch is a separate atomic, linkEnabled, outside that tree. Saving only copyState() would therefore lose Link. I'm putting the serialisation in a small StateBlob helper that writes the tree together with the Link flag, and reads them back while checking the tree type against treeState.copyState().getType(). That way a foreign or malformed blob gets rejected and doesn't replace our state. Keeping the format in its own unit also lets me test it without a processor.

On restore I call replaceState only when the blob is accepted. Either way I store the Link flag and set stateRestored. setStateInformation only flips the switch, and the existing timer applies it to the Link session, so I don't touch networking on the host's thread. Whatever reads stateRestored probably needs a look to confirm it consumes the flag. Tests should pin a round trip of both parameters and Link, rejection of a wrong tree type and of garbage or zero-length data, and what linkEnabled ends up as when a blob is rejected.